The shared core store currently holds window-only data: the fixed window colours, the theme's colours and pictures, and the "chica.bmp" report-header picture, which the core's start-up routine loads itself. That data belongs with the other program-wide window values set at start-up. Start-up and printing must still show the header picture, and a missing picture must still count as a start-up failure.

Today IniciarDatosComunes in the core looks up "chica.bmp" with BuscarFichero and loads it into Almacen::BmpChica, throwing ErrorEntradaSalida when the file cannot be found or read. ponerValoresIniciales sets the six fixed colours and clears the two images. That ties the core to QColor, QImage and the platform file lookup for data only the windows use. I am moving those fields into ValoresInicio and giving the colours in-class defaults. The core routine cannot load into a shell struct, so it takes an optional callback that loads the header and throws on failure. The call sits inside the existing try, so the catch behaves as before. A new shell function, IniciarDatosPrograma, passes a lambda that loads into inicio().BmpChica.

I could have kept the load in the core and copied the image out afterwards, but then the core would still depend on the file lookup and on QImage. The default empty callback lets tests call the core routine without any picture. Callers need to switch to IniciarDatosPrograma, and that covers the launcher and the tests. The print header has to read inicio().BmpChica. Tests should check that the loaded picture's size lands in inicio(), that the colour default is correct there, that a second call does nothing, and that missing data still sets FalloCargaInicial.